The test helpers that point the program at a temporary data folder are repeated. The run-data helper and another test fixture each reassign the application directory and every data-file path by hand. The copies have already drifted: the run-data helper never redirects the configurations file, so that path keeps whatever value it had before. I want one shared way for tests to switch all data files to a folder, so the copies cannot drift again.

Right now storeRunData creates folder/Data and then sets appDirectory, SPECIES, REACTANTS, KINETICS, PROPELLANT, GRAIN and NOZZLE itself. CONFIGURATIONS is not among them. Another fixture sets the same globals inline and does include CONFIGURATIONS. So a test that goes through storeRunData probably leaves CONFIGURATIONS pointing at whatever an earlier setup or the program default gave it. That is the real hazard of the duplication. I'll put an inline helper next to storeRunData in this header, taking the application folder and the data folder and setting all eight globals. Both storeRunData and the other fixture will call it. The fixture already reaches into the knsu_grain namespace, so it can use it directly.

I'm keeping the two arguments separate instead of deriving data from folder. The other fixture computes its own data path, and I don't want to assume it is always folder plus "/Data". The order inside storeRunData stays the same: the directories are created first, then the paths are set, then the importers write SPECIES and the other files. The behaviour change is that CONFIGURATIONS now follows the run folder too. A test should check that after storeRunData every path, including CONFIGURATIONS, lies under the run's Data folder.